While an FTP upload to a device is running, the application's windows stop repainting and look frozen. The upload runs on the user-interface thread. During a slow put, or while the server is slow to answer the login or the closing of the session, nothing redraws for long stretches, and the user cannot tell a working transfer from a hung one. The windows should keep painting and running their timers for the whole FTP session: the login check, the file put and the quit. The upload's behaviour and its log messages should stay as they are.

UploadByFtp opens one curl easy handle and calls curl_easy_perform on it three times. The first call only connects and logs in, with NOBODY set, so that a refused login can be told apart from a failed put. The second puts the file through ReadSource with INFILESIZE_LARGE. The third sends the QUIT post-quote. Each call blocks the calling thread until curl is done. The easy interface does offer a progress callback, but while nothing moves on the wire those calls come only about once a second. That is too sparse to keep the windows responsive, so hooking a paint pump into the progress callback would not fix the problem.

I will drive each request through the multi interface instead and poll in short waits. A small Perform(multi, h) helper adds the easy handle, then loops curl_multi_perform and curl_multi_poll with a timeout of half of platform::kPaintPumpPeriod, and calls platform::PumpPaintIfDue on each turn. When the loop ends it reads the messages with curl_multi_info_read, takes the CURLMSG_DONE result that belongs to this handle, and removes the handle again. The multi handle lives for the whole function in a unique_ptr with a MultiDeleter, so all three requests go through the same multi handle and the session's connection is kept between them. The login-then-put-then-quit split depends on that. If curl_multi_init fails, I log an error and return false before anything connects.

The same pacing appears in other places. The serial link reads in 20 ms slices and the UDP receive in 25 ms slices, each pumping paint between reads. Those are loops whose single steps are short, which is why PumpPaintIfDue exists: it pumps only once half a period has passed since the last pump on this thread. Calling it on every poll turn therefore costs little, even when curl returns early. Per the header, PumpPaint does nothing when called from a thread other than the user-interface thread, so an upload run from a worker or in batch mode behaves as before.

Edge cases: if curl_multi_add_handle fails, I return CURLE_FAILED_INIT without touching the handle. If curl_multi_perform or curl_multi_poll returns an error, I break out with CURLE_FAILED_INIT, but I still read the info queue and always remove the handle, so the next request can add it again. A DONE message for this handle overrides that fallback with curl's real code. That matters because ErrorText(code, error) turns the code into the log text for the login step. The error buffer, NOSIGNAL and the other options stay set on the easy handle, so they apply under the multi interface unchanged. The quit request still ignores its result.

Outside this file, the header needs kPaintPumpPeriod, PumpPaintIfDue, PumpedSleep and the virtual PumpPaint. The Qt implementation has to repaint and run timers while dropping user input, and it must not deliver that input later, because re-entrant clicks during an upload would be dangerous. The console and test services keep the empty default.

A test should pin down a few things against a local FTP server. A successful session still logs in, puts the file with the right size, and closes with the same log lines. A refused login still returns false and logs the curl error text, not a generic failure. A test UI service installed on the calling thread should see paint pumps during a deliberately slow transfer, spaced no more than about a pump period apart.